The binder's implementation pulls in the document, the list control, the user and totals headers just to do its own work. It should depend on little beyond its queries, so the model compiles and changes in isolation, with renaming behaving exactly as it does now.

Today CClasseur::verifierNouveauNom lives in the binder's source file. It rejects an empty name with kMsgClasseurSansNom and, when the binder has a document, walks doc_->classeurs() and rejects a name already in use with kMsgClasseurExiste. Walking classeurs() needs CDoc's full definition, and the messages need TableChaines. As long as the rule stays there, the binder's file must include both. The list filling is being turned into a returned SContenuListe, so the rule is the last thing tying the binder to the document.

Including CDoc in the binder would keep that coupling. Folding the check into CDoc::renommer would change who calls what. So I keep it as a CClasseur member but define it beside the document code, where CDoc is already complete, and add the TableChaines include there. It reads the document through document(), which I should confirm returns doc_. The behaviour must not move. Tests should check that an empty name is refused, a duplicate is refused, a unique name passes, and a binder without a document accepts any non-empty name.